Turning a character's skill list into trained levels and skill points is done twice today, once for the Plans tab and once for the plan editor. Choosing how to time a plan is also spread across callers: a plan without its own mappings trains at base plus bonus throughout, and one with an initial mapping or remap points follows them. The two screens can drift apart and show different times for the same plan. Both should share one definition from the planning layer, and it should be tested there.

The Plans tab's header declares its own TrainedSkills struct and trainedSkills function. These keep the larger level and skill points when a skill is listed twice. The plan editor gets the same result through a highestPerSkill template and the wrappers trainedLevelTable and skillPointTable. The Plans tab header also defines its own SkillTables. The call sites probably each pick between evaluatePlanEntries and evaluatePlanWithRemaps, which means two places that can disagree. I am moving TrainedSkills and trainedSkills into the planning evaluation header, which now pulls in the skill records. I am also adding evaluatePlan. It takes a SkillPlan and calls evaluatePlanEntries with attributes + bonus when the plan has no remap points and no initialMapping. Otherwise it calls evaluatePlanWithRemaps with bonus, the plan's initial mapping, the base attributes and its remap points.

I could keep the member-pointer template, but one loop with a small keepHigher lambda fills both tables in a single pass, and that is easier to read. Each table keeps its own maximum. A duplicate entry with more points but a lower level has to keep the higher value in each table separately.

The editor's evaluationContext switches to trainedSkills and moves the tables out of the result. The Plans tab header drops its local copies and forward-declares planning::SkillTables. planTotalSeconds should then probably call evaluatePlan, which I still need to check. The tests should cover no skills, distinct skills, a repeated skill, and a skill whose points and level peak on different entries. They should check that evaluatePlan matches the right underlying function for a plain plan, an initial mapping and a remap point. They should also check that a favourable initial mapping really replaces the base attributes.